Playlist files made on Windows or by other programs do not load properly here. They have backslash paths, paths relative to the playlist's folder, and text in Windows-1252 that comes out garbled. Loading should give usable local paths and the right names. Saving should keep the file name the save dialog chose.

Right now Read and Write both pass their path through Paths::ToFileSystem, so even the name the dialog gives gets rewritten. Read then decodes every file with QString::fromUtf8. The paths that Scan finds are handed on exactly as written, like "C:\m\clip.avi", or a bare "x" that means nothing outside the playlist's folder. Bytes in Windows-1252 that are not valid UTF-8 turn into replacement characters. The conversion belongs on the entries, not on the file's own name. So I want a separate EntryPaths helper. It turns "\" into "/" and resolves a relative entry against QFileInfo(playlistPath).absolutePath() through Paths::Resolve. Read and Write will open the path as given.

For decoding I try a stateless UTF-8 QStringDecoder first and fall back to Windows-1252 only when it reports an error, since valid UTF-8 is almost never accidental. I write that fallback as a small table for 0x80–0x9F and do not rely on a codec Qt may lack. The five undefined bytes stay the C1 controls, as in Latin-1. An empty entry should probably stay empty. That needs checking in Paths::Resolve, because the tests expect "" to survive while a relative "x" becomes the folder plus "/x". The callers that load lists need to use EntryPaths, and the expected values in the existing tests change. A benchmark should also measure the double decode.